A conversion reads the input file several times: a first pass reads the header and scans the points, and later passes reopen the file to rewrite or stream it into the COPC output. If the file is replaced or written to partway through, the later passes silently read different data, and the output mixes two files. Conversion should detect this and fail with a clear error naming the input. Separately, the COPC root cube should be built from a box that holds every point actually read, not only the header's bounds.

Today `write_copc_and_verify` takes a source path, a header and a point total, and simply opens whatever is at that path. `rewrite_into_temp` likewise reopens `job.input_path` for the reprojection and bounds paths. Nothing checks that the file reopened is the one the first pass scanned. A scan that trusted the header's bounds and counts can then be followed by a pass over another file, and the header box can also be tighter than the points. When that box is handed to the COPC writer, points fall outside the root cube.

The codebase already has a `pipeline::RunInput` identity type, which classification now uses. I'll pass it through the conversion paths and check `unchanged()` twice. The first check is right after the reopen succeeds, so the identity is compared against the handle we actually read. The second is after the points are written, which catches writes made during the pass. For `write_copc_and_verify` I'll add an optional `const RunInput*` defaulting to null. The temp-file route (`copc_from_temp`) reads our own temporary file and has nothing to pin, while the direct route passes the run's input. The failure message is a new header constant that formats the input path. For the bounds side, I'll declare `enclosing_box`, which grows the header box by the scanned min and max and returns the header box unchanged when the scan counted nothing.

Tests should cover a few cases. Replacing the input between the scan and the reopen fails with the new message. Appending to it during the pass also fails. An untouched input converts as before. A file whose points exceed its header bounds yields a root cube holding them all. An empty scan leaves the box as it was.